In the editable tree list, the view decides by itself whether a click lands on a folder's expand box, using a fixed box geometry, and toggles the folder. That hit test is to leave the view, so clicks are no longer interpreted there, and the tests should stop pinning the old click behaviour.

Today the view's `OnClick(row, x, y, rowHeight)` computes the box of a folder row from its level and the row height and toggles the folder when the point is inside. The test `ClickTogglesOnlyInsideTheBox` pins that geometry. With height 20 and a level-2 folder, it expects (19,5) and (29,15) to toggle and (30,10) and (24,16) not to. Its comment says the right and bottom edges are outside, which does not match the case at (29,15), so the bounds were already muddled. Once the view stops doing the hit test, probably because the drawing side that owns the box layout takes it over, that case list has nothing left to test, so I delete the whole test rather than rewrite it.

The same test also checked things that still hold: `ToggleTreeExpand(2)` returns false for a file row, and `TogglePackExpand(0)` returns false in editable mode. I still need to check that other tests cover those. I also need to update the callers of `OnClick` and the header, and wherever the hit test ends up needs its own test of the inclusive or exclusive edges.